When an option that takes a value comes last before the file, the converter takes the file name as that option's value. It then says "No picture given", which points users the wrong way. The message should name the option whose value is missing. The help should also wrap to a given width.

Today `run` logs a fixed "No picture given; --help shows how to use the converter." whenever the parser leaves no parameters. wxCmdLineParser does this silently: if the last argument follows an option that expects a value, the file becomes that value. So the user sees a complaint that contradicts what they typed. I plan to keep the shared tail in `run` and let a new `noPictureComplaint(arguments)` supply the front part. It returns the usual "No picture given" wording, or, when the last argument was taken as the preceding option's value, wording that names that option as missing its value.

I will also declare `helpText(int width)`, so the help can be built as text with lines at most `width` columns wherever a word allows. Words longer than the width have to stay whole. Tests should cover a lone file after a value option, a truly empty command line, and wrapping at narrow widths.